A declaration file can carry a correction number outside 0 to 999. Today that number only shows up at export, where the header test checks no more than that the error mentions "корректировки". The wanted outcome is that the export error names the exact number and the allowed range, 999 still exports, and the other boundaries are tested so the limits cannot drift.

Right now AddDocumentHeader refuses a CorrectionNumber below 0 or above 999 with an error that names the number and "от 0 до 999", but those bounds are literals. The header tests in this file only assert that a negative value's message contains "корректировки". Nothing pins the upper bound or the exact wording. Because the page check on the initial-data page is getting its own range message, I want one pair of named bounds, FirstCorrectionNumber and LastCorrectionNumber, that both the export and the page check use. Keeping two copies of the literals risks them drifting apart.

The tests here should cover both sides of each edge. The value 999 has to export and land as "999" in the document attributes, next to the existing "second correction" case. On the refused side, both -1 and 1000 should give the full text "Номер корректировки N должен быть от 0 до 999", so a change to either bound or to the wording fails loudly. The page-side check and the spin-box behaviour for out-of-range stored values belong in their own tests in the other files.